When a patch's output would pass its size limit, the run stops with "too long" but writes nothing past the last full buffer, and it drops the part of the run that crosses the limit. Callers need the output written exactly up to the limit and still reported as too long, so they can decide whether to keep it.

Today `Output::Put` checks `produced + count > run->outputLimit` before writing and, if so, returns `kPatchTooLong` without taking any of those bytes. `RunPatch` then flushes only when the result is `kPatchDone`. So on the too-long path, whatever sits in the buffer is never flushed. The file on disk ends at some buffer boundary below the limit, which is neither the full result nor a clean cut. I could just extend the final flush, but that would still lose the crossing run. Instead, `Put` should clip `count` to `outputLimit - produced`, write that part through the buffer as usual, and still return `kPatchTooLong`. `RunPatch` should then flush on that result as well.

If `produced` already equals the limit, the clipped count is zero. Nothing is written and the result is still too long. A flush failure inside `Put`, or at the end, still turns the result into `kPatchWriteFailed`. The enum comment for `kPatchTooLong` needs to say the output is written up to the limit. The limit test should pin the exact bytes: the first long copy plus the first 70000 − 65664 bytes of the second, with `written` equal to 70000. I still need to check how `written` is counted.